Today every request body, whether from a signed-in session or a peer with no session, draws on one shared body budget. A few guest addresses can then fill it and lock out live sessions. Guest bodies should be counted apart from session bodies, so guests can never take the sessions' room.

When no room is left, the phone should hear that the server is busy, keep its change and try again.

Right now `admit` works out the route and the body's reserve from the head. Every reservation comes out of the one `body_budget`, and nothing tells a signed-in phone from a stranger. To give guests their own room, the admission path first has to know whether the request's token names a live session. I am declaring `live_session` next to `refuse_before_body` in this header. It returns the token when it names a live session and an empty string otherwise, and it is called under the state lock.

The session test follows the existing fields:
- the session is not revoked (`revoquee`),
- `expire_le_ms` is not past, with a negative `now_ms` skipping that check,
- idle time is within `kSessionIdleMs`.

The header needs `<string>` and `<string_view>` for the new declaration.

Tests should pin down these cases:
- an empty token returns empty,
- an unknown token returns empty,
- a revoked, expired or idle session returns empty,
- a live session returns its token,
- `now_ms < 0` ignores expiry.